Tests that drive the simulator through the test helper can see only the control answers on its standard output. They cannot check what the simulated device actually received on its serial line, and they have no simple way to put the device into a known configuration before a scenario runs. We need a way to start the simulator with its traffic log visible, kept in order with the control answers, so a test can read the bytes the device received and its current settings. A test should also be able to set the device up over a port the way a panel would.

Right now `SimProgram` starts the simulator with only standard output read. `control` writes a line and takes the next line as its answer, and the constructor reads the path the same way. That works only because nothing else ever appears on standard output. The traffic log goes to standard error, so a test cannot see it, and even if I read both channels separately I could not tell which log lines came before a given answer.

I will add a second constructor, tagged by a small `WithTraffic` struct that carries the link name, which defaults to ttyVMUX0. It starts the simulator with `--link` and `--control-stdin` and merges the channels. The order on the pipe then matches the order of events. In that mode, answers are no longer simply "the next line", so a private `nextAnswer` reads lines until a predicate accepts one and puts every other line into `traffic`. The path is the first line that starts with '/'. A control answer is a line starting with "ok ", "error " or "state ". The quiet constructor still uses `nextLine`, and `control` only switches to `nextAnswer` when `withTraffic_` is set. The loop is only a hang guard: it gives up after 20 seconds, or once the process has stopped, and returns an empty line. `started()` tells a test whether a path came at all.

`received()` first asks for state, so the log is complete up to that answer. It then joins the payloads of the "< " lines. `state()` strips the "state " prefix. `apply` opens a `SlaveEnd` on the link and sends each command, expecting OK within 5 seconds. It fails on the first command that is not answered OK. Tests should pin down three things: the received bytes after a known command, settings after `apply`, and the quiet mode still behaving as before.